The customer edition's list of search buttons is private to its form file. The report-forms search test cannot reach it, so it cannot build its cases from each form's own search rows, and a row added later would never get pressed. The customer edition should expose its merged list the way the standard and new editions do.

Today the customer form keeps a file-local PesquisasCliente. It builds the list from sales_standard::Pesquisas(), drops the Btn_TabelaPreco row, and replaces any row whose button matches one read from the edition's pesquisas.txt with that edition's row. EdicaoCliente points e.pesquisas at it. Because the list lives in an anonymous scope inside the form's source, nothing else can enumerate it. The search test wants to walk each edition's table (standard, new, customer) and press every row that is a button of the form.

I'll move the same lambda into the sales_customer namespace as Pesquisas(), next to Sql(). It stays static, so it is still built once. The form's EdicaoCliente then uses &sales_customer::Pesquisas() and the local copy goes away, so the merging logic exists in one place. I am not reworking the merge itself, and its ordering stays that of the standard list. The test should check that every customer row names a real control or a listed variant, that Btn_TabelaPreco is absent, and that each remaining button opens a dialog over a query that ran.